When the uninstall command starts an uninstaller, the started program inherits our own standard input, output and error. A console uninstaller such as reg.exe could then read from or write into the tool's streams. Each started program should get standard handles of its own, pointing at the null device. Later unrelated launches must get our handles back as normal.

Today RunUninstallCommand first hands the command to the shell. If the shell refuses, it falls back to the trimmed command exactly as received. Both launches probably run with whatever standard handles the process has at that moment, so a console tool like C:\Apps\reg.exe shares our streams. That could break the CLI's JSON or text output, or block on our input. I want the null device in place for both attempts, and our own handles restored afterwards. A scoped swap around the two launch paths in the uninstall run looks right. Changing os::shell_execute globally would affect every other caller, so I avoid that.

To test it I'll use answer_every_request(2) so both the shell attempt and the fallback are recorded. Then I check null_standard_handles on both entries in sim::shell_requests(). A plain os::shell_execute call made afterwards must show the flag false. This also needs the sim layer to record the flag, which I still have to check and probably add.